Today any edit through a recordset can change an account's primary code (AcCode in GLF010) without going through the code-change cascade, so the ledger lines can be left pointing at a code that no longer exists. Key changes on edit should be refused unless they happen inside the account-code cascade, which must keep working.

Right now Recordset::update writes an edited row whatever happened to its key columns. A grid cell, a bound text box or any caller that sets AcCode and calls update moves the account row and leaves the referring tables untouched. Only CascadeAccountCode renames the ledger lines, then the inventory and VAT parts, around its writeAccountRow callback. I want the recordset to refuse a changed single-column key with err::FieldNotUpdatable unless a scoped permit names that table and the exact old and new key. Multi-column keys are always refused. The permit is thread-local and nests, and it lives only for the writeAccountRow call inside the cascade, so no other write in that transaction is covered.

An explicit per-recordset flag would have to reach every recordset the callback touches. A scope ties the permit to the table and the old and new code and nothing else. Tests should check three things: a plain edit of the code fails with FieldNotUpdatable, a permit for a different row still fails, and the matching permit lets the update through so the row is found again by its new key. The table-model test should now record FieldNotUpdatable first and then DuplicateKey under a permit. The account form probably needs a look too. Its delete should use the stored code, and leaving AcCode while the change question is showing must not start a second change.